The code formatting is inconsistent. MixColours splits its fromRgbF call over four short lines, while elsewhere wraps are uneven and namespace-closing comments vary. This should be reformatted to the project's wider line-length style so the code reads consistently. Behaviour must not change.

MixColours blends colour a toward b by t. It builds a QColor from four interpolated components: red, green, blue and alpha. Right now each component sits on its own line. The other files being reformatted alongside it show the project moving to a longer column limit. Under that limit, short bodies such as Outline and At collapse onto one line, and long calls fill the available width before wrapping. The four-line layout here predates that and looks out of place.

I'll pack the arguments two per line, red with green and blue with alpha, aligned under the opening parenthesis. I'm not forcing everything onto one line, because that would overflow the limit. This is a whitespace-only change, so the arithmetic, argument order and the returned colour stay identical. No test needs to change. The existing callers, such as the focus-text blend in PictureCheckBox, should still build and behave as before.